The wizard cannot yet show its content pages. There is no way to fill a page with a column of texts, check boxes and link buttons laid out to fit the page area, with a check box's state written back to its setting and a link opening its target when clicked. Texts from the language files also need their values filled in without going through a formatter, so a stray "%" in a translation cannot break or garble a page. Both are needed before the setup, licence and progress pages can be built.

Today the header offers plain system helpers such as GetFreeDiskSpace and PTCH_RunProgram, and besides standard headers it includes only the platform header. Nothing in it knows about windows. The page class has to derive from c_GUIB_Window and use GUIB_WindowCreate and GUIB_Rect, so the header must also include the GUI library's header. I will check that this adds no circular include.

For language texts I want a small replacer, PTCH_Substitute, instead of a printf-style formatter. A translated string might hold "%d" or a lone "%". A formatter would try to read an argument that was never passed. The replacer touches only the first count "%s" markers and turns "%%" into "%". Every other "%", and any "%s" after the values run out, is copied unchanged, so a bad translation shows odd text but nothing worse. A null value counts as empty. The output is always terminated, and the function returns 0 when the result had to be cut to fit. I still have to decide what happens when capacity is 0, since there is then no room even for the terminator.

The item page takes an array of PageItem records. Empty, text, check box and link have fixed type numbers, and any other value takes no room and makes no control. Items past PTCH_MAX_PAGE_ITEMS are ignored, which is why the bound-control tables can be fixed arrays of that size. Layout works like this. The first anchored item sits at the top. The last anchored item sits at the bottom, but only when there are two or more anchored items. The rest are spread with equal gaps between them, except that consecutive check boxes are packed together. A margin of 0 means a tenth of the page's width, and text is wrapped to the width inside the margins. If font slot 0 is empty, the page makes no controls at all.

Each check box or link record's value field is an address the page keeps. For a check box it points to a uint32_t that the toggle overwrites, so the caller must keep it alive longer than the page. For a link it points to an 8-bit target. A static ControlHandler receives the library's callback with the page as its user value and forwards to OnControlEvent. OnControlEvent returns 1 only when the sender is one of the page's own controls. The destructor is protected, probably because the window library destroys its windows itself; I need to confirm that. The source file still needs Draw, which uses fill colour 1 and a frame in fill colour 3 when the frame bit is set, and MakeControl. The wizard code that builds these pages has to change as well.

Tests for the replacer should cover:
- values replaced in order;
- null values giving empty text;
- "%%" becoming "%";
- extra "%s" and other "%" sequences kept as written;
- truncation returning 0 with the output still terminated.

For the page, tests should check:
- anchor placement with exactly one anchored item and with several;
- equal gaps and packed check boxes;
- the margin-0 default;
- a toggle writing the new state at the bound address;
- no controls being made when font slot 0 is empty.